The file helpers misbehave on unusual input. Asking for the size of, or setting the date on, a named pipe that nobody writes to hangs the program forever. An empty or blank folder name makes the folder-size and folder-emptying helpers act on the current folder, which can delete files the caller never named. A read-only file also reports its size when it should give 0. All three should return quietly without touching anything.

Today RozmiarPliku opens the path with QFile read-only and only afterwards checks whether it is a folder. SetFileDate checks isWriteProtected and isDir, then opens with QFile for append before calling setFileTime. Both opens go through an ordinary open, which blocks on a FIFO until the other end is opened. Checking the type with QFileInfo before opening still leaves a gap in which the path can change, so I want a single open that never blocks and that rejects anything that is not a regular file. I plan to put that in a small platform helper that both functions use. The helper also needs to tell me whether the owner may write, so that RozmiarPliku can require read and write access. That makes a read-only file give 0, which is the documented contract I am writing in the header. A refusal of write access by the system then naturally gives 0 as well, and the owner-write check makes a read-only file give 0 even for the superuser. SetFileDate would then set the modification time through the open file.

For the folder functions, an empty name passed to QDir means ".", so RozmiarKatalogu and KasujzKatalogu need an early return when the trimmed name is empty. That covers "  " as well as an empty string. Tests should pin down several things. A mkfifo pipe must give 0 and false without hanging. A read-only file must now size as 0 while a writable one still gives its size. After setting the current folder to a temporary one, both an empty and a blank name must leave its file in place. The existing test that expected 10 for a read-only file has to change.